Calls into the local SDK service can wait forever when the service stops answering. Callers need a process-wide way to bound that wait, settable even before the SDK starts. Separately, ignoring results from cleanup, free and release calls should no longer produce warnings.

Today every call that goes to the local SDK service waits for an answer with no bound, so a stalled service hangs the caller. I am adding qelSDKSetServiceTimeout, which sets a process-wide limit in milliseconds and can be called before qelSDKInit. The default is 30000, and 0 means no limit. When a call runs out of time, it returns QELError_Unavailable and closes the connection. I close it rather than keep it because a late reply would probably leave the exchange out of step. After that, calls return QELError_NotInitialized until the SDK is started again. The service call path still needs a look to wire this in. Tests should pin down the default, a timed-out call returning Unavailable followed by NotInitialized, a restart working again, a value set before init being honoured, and 0 waiting indefinitely.

The cleanup and teardown entry points, qelSDKCleanup, qelSDKForceCleanup and the many Free and Release calls, are currently marked QEL_MUST_CHECK. This forces warnings or casts in error and teardown paths, where a caller can rarely act on the result. I am dropping the mark from these functions only. They still return a status, so qelContextFree keeps reporting the seed-file save and qelKeyDBRelease keeps reporting a failed commit. AddRef functions and constructors keep the mark. A compile check should confirm that ignoring these results does not warn.